When the incompatible-pairs file cannot be read, the dialog still opens with an empty list of pairs. Adding or removing a pair then saves over the unreadable file and loses the pairs it held. No pair should change until the file is read. The dialog should say so and try reading again when the user next acts.

Today `allume_incompatibles` reads the pairs with `lecture_list_noms_incompatibles(true)` before building the dialog. The header comment says an empty list is written when there is none. If that read throws a `CarreauError`, the message is shown, but `m_edition` keeps its empty `{{}}` state. `select_nom_incompatible` and `efface_incompatibles` then edit that empty set, and `enregistre` writes it over the file that failed to read. Showing the error once is not enough. I need a flag, `m_paires_lues`, that is set only after a successful read. Both edit paths then go through `paires_lues()`, which retries the read and refills the lists before allowing an edit. On failure, the name click clears its selection and returns. I also build and show the dialog first, so the error appears over it, and I extend the message to say that nothing can be added or removed until the file is read, and that it is read again at the next click. Whether the no-argument read still writes an empty file when none exists still needs a look.

A test should use an unreadable file and check that clicking a name or erasing a pair leaves the file untouched. It should then make the file readable and check that the next click loads the pairs, fills both lists and performs the edit.